The test support code has duplicated helpers. One test file writes its ambisonic-tagged WAVE-EX file with its own copy of the libsndfile write loop. MaxDifference is defined twice with slightly different behaviour. HeadTrack has a private number parser. Each should have a single shared implementation, so the tests and the CLI cannot drift apart on how they write files, compare renders, or parse numbers.

WriteTaggedFile in this test file opens a WAVE-EX file and sets SFC_WAVEX_SET_AMBISONIC to B-format. Then it interleaves the channels and writes them with sf_writef_float. Apart from that one sf_command, this is the same work the shared WriteSoundFile in the command-test support already does. Copying the tag call into each test would keep two write loops alive. Instead, I give WriteSoundFile a trailing ambisonicTag flag that defaults to false, so existing callers stay unchanged. With the flag set, it asserts that the B-format tag was accepted right after sf_open. WriteTaggedFile then becomes a one-line call that passes SF_FORMAT_WAVEX | subtype, kRate and true.

The same cleanup covers the two MaxDifference copies. One returns infinity for empty inputs. The other lets a NaN stick. The merged version in the qirtest support keeps both behaviours, and the command-test header re-exports it with a using declaration. HeadTrack's local Number is replaced by ParseNumber from RenderOptions, whose strictness probably matches but still needs a look. The existing tagged-file tests should still pass unchanged. A tagged write that is checked on reading back pins down the flag path.